Bitmap loads may run on several threads at once, but the bitmap manager keeps one shared last-error string. When loads or creates fail at the same time, one thread can read another thread's message, and the concurrent writes to the string race. Each caller should see why its own last load, create or write failed.

Today BitmapManager holds a private member lastError_. Load's fail lambda and Create's size check write to it, and LastError and SetLastError are inline in the header. There is a single global theManagerObject, so every thread shares that one std::string. Concurrent failures race on it, and a thread that checks LastError after its own call can get someone else's text. A mutex around the string would stop the race but would still hand back the wrong message. Making the storage thread_local, at file scope beside theManagerObject, gives each thread its own error.

LastError and SetLastError move out of line, and the private member goes away. LastError still returns a const reference, which is fine because the string belongs to the calling thread and outlives the call. The header comment should say that loads may run on several threads and that the error is per thread. Writes go through SetLastError, probably from other files, and those still need a look. A test should fail loads on two threads with different errors and check that each thread reads back its own text.